Deleting several rows from the results list should leave focus and selection on the row that now sits where the first deleted row was, or on the new last row. Starting a rename and redrawing rows should also be operations the list itself provides, so every caller behaves the same.

The list's header already offers row-level operations such as RenameFromLabelEdit and OpenFileFromList. It has nothing for starting an in-place name edit, redrawing the rows, or deleting a set of rows. Callers that need those probably drive the list control directly, and each one then decides on its own where focus and selection land after a delete. I want three declarations in the list's interface. EditItemLabel reports false when the list refuses to start editing. RedrawItems repaints the rows at once without erasing the background, so the list does not flicker. DeleteItemRows takes a std::vector<int>, which needs <vector>.

The rows arrive in ascending order, the same order NextSelectedItem finds them in. Deleting front to back would shift the later indices, so the implementation probably has to delete from the end. Afterwards focus goes to the index of the first deleted row if a row still exists there, and otherwise to the new last row. When the list ends up empty there is no row to focus, and that case needs explicit handling. The existing callers need a look so they switch to these operations.

Tests should pin down three cases: deleting from the middle, deleting the trailing rows, and deleting every row.